Counting the required members held by a node's closure gets slow when lookups move forward in order past a snapshot boundary. Once the last computed node lies before the latest snapshot, every member of that snapshot is re-read, even when replaying the few changes since the last computed node would be much cheaper. Such lookups should cost no more than the cheaper of the two ways, with the same counts as today.

Today `requiredHeld` reuses the cached count (`held_` at `heldOrdinal_`) only when that node lies between the latest snapshot's ordinal and the requested `ordinal`. Otherwise it counts every id in `closureIds_` from `snapshot.begin` to `end`, then steps through the changes. So a cache that sits just before a snapshot is thrown away, and the whole snapshot is read. The snapshot may be large while the changes in between are few. I'd rather decide by cost than by position. Starting from the cache means reading the changes after `heldOrdinal_`. Starting from the snapshot means reading `end - snapshot.begin` members plus the changes after `snapshot.ordinal`. The changes up to `ordinal` are common to both routes and cancel out. What is left is one comparison: step on when `changesAfter(snapshot.ordinal) <= end - snapshot.begin + changesAfter(heldOrdinal_)`. Here `changesAfter` gives the `changesBegin` of the next first-seen node, or `changes_.size()` for the last one.

When the cache is at or after the snapshot, this comparison always holds, so those cases behave as before. A cache after `ordinal` still forces a rebuild. On a tie I step on, which avoids touching the snapshot. This is only correct if the change log runs across snapshot boundaries and replaying it reproduces the snapshot's contents. I believe it does, but that still needs a look. Tests should check that counts match a full recount for forward lookups that cross a boundary, both when few changes lie between and when many do. They should also cover a lookup below the cached ordinal and the last first-seen node.